The three 2-opt/Or-opt descents (the full one with neighbour lists, the random one and the partial one) each repeat the same code for tracing an improvement and for finishing: releasing the neighbourhood, rotating the tour back to its first city, measuring it and noting the end. They also disagree on counting. The list descent adds its moves to whatever count the tracker already holds, while the other two report only their own. I want one shared behaviour, so every descent reports its own count and traces the same way.

Today `descida_com_listas` bumps `acompanhamento->iteracoes` on every applied move. When a trace is open, it writes a "melhora" line numbered by that running counter, and its "fim" line uses the same counter. So if the tracker arrives with a non-zero count, the lines and the final count continue from it instead of starting at this descent's moves. The random and partial descents behave differently: they number "melhora" by their own `sorteios` or `amostras`, and at the end they set `iteracoes` to that value. The list descent already keeps `aplicados`, so the fix is to number by it and assign it at the end, like the others do. The finishing sequence (`libera_2opt_oropt`, `comeca_em(n, s, primeira)`, `calcula_fo`, "fim") is identical in all three, and so is the measured "melhora" line.

I'll put two small helpers next to `descida_com_listas` and declare them in its header, with a forward declaration of `Vizinhanca2optOropt`. The random and partial descents then include that header and call the helpers. The "melhora" helper takes n, s and d from the neighbourhood and only measures the tour when a trace exists, so untraced runs cost nothing extra. The finishing helper has to read n, s and d from `v` before releasing it, because after the release those fields probably can't be trusted. It returns the measured objective, so each caller keeps its `return`. A null tracker must still work, since `anota` already accepts null and the count is assigned only when the tracker exists. The early return for `n < 1` stays ahead of everything.

A test should check several things. Passing a tracker whose `iteracoes` is already non-zero to `descida_com_listas` must leave `iteracoes` equal to the number of applied moves. The "melhora" lines must count from 1 upward. The returned value must equal `calcula_fo` of the tour, and the tour must start at its original first city. Traces from the random and partial descents should stay unchanged.